Credit cards have no way to record how many times a year the card should be swiped, for example to meet an annual fee waiver. Users want to keep an optional yearly swipe target per card. No target set should mean the card has no requirement.

UpgradeSchema brings an existing database forward one numbered step at a time. Step 22 is the most recent numbered step; it uses addColumnsWhenMissing to add ShouldReceive, RealReceive and Profits to Balance. CreditCardInfo has no place to keep a yearly swipe target, so the feature needs a new column. It also has to be added without breaking databases that were created by earlier builds. I add step 23 the same way, with addColumnsWhenMissing on CreditCardInfo for a nullable YearTimesTarget INTEGER. Running it again on a database that already has the column probably does nothing. I give it no default, so NULL keeps meaning "no target" and is never confused with a target of zero.

The code that reads and writes CreditCardInfo, and the card editing UI, still need a look to load, save and show the value. They must treat NULL as having no target. A test should upgrade an old database and check that the column exists. It should also check that existing rows read back as NULL and that running the upgrade twice is harmless.